Clicking Start no longer means the run has finished once the click returns, so the export tests check the picture, the scene at different window sizes and the "save curves" action while the run may still be going. They need to wait until the run has really ended before comparing anything. Otherwise they check a half-drawn picture or a curves action that is not enabled yet.

Today, in svgLooksLikeThePng, sceneIsTheSameAtAnyWindowSize and curvesOnlyAfterARun, the tests call cmdStart->click() and straight away read sceneOf(w).image(...) or check saveCurvesAction()->isEnabled(). That only holds if the click runs the whole run before it returns. Once the run is driven by the event loop, the click returns early and these checks read an unfinished state. The clipboard, soak, keyboard and run tests have the same assumption, so the fix belongs in one shared place.

I'm adding a small shared helper, waitForRunEnd(w), that spins the event loop until Brontel reports that the run has ended and returns whether it did. Every test then wraps it in QVERIFY, so a run that never ends fails cleanly. runCounted is the exception because it returns a count. I prefer this to fixed qWait delays or polling isRunning(), because a signal is exact and does not depend on timing. One edge case needs care: in endRun, when steering asks for the end, the window closes straight away, so runEnded has to be emitted before close() or a waiter would hang. The tests should pin down that the SVG matches the PNG after a complete run, that the scenes match at both window sizes, and that the curves action becomes enabled only after the run ends.